When a second copy is started with a file, it just leaves without a sign: the file is not opened, and the running window stays where it is. A file named on the first start is not opened either. Qt's own dialogs and buttons show English text in a Japanese program.

Right now KovaMain takes the single-instance marker under one fixed name and returns 1 at once if it is held. The application name, title, font substitutions and icon are set inline after the QApplication is made. I want the losing copy to hand its file argument, made absolute, to the running copy and then return 1. That needs a marker name that both sides can derive. I also want a scope field in PlatformSetup so tests can use their own marker without clashing with a real running program. An empty scope gives the plain name, and any other scope appends "-scope".

I am pulling the setup into its own routine so tests can prepare an application without running the whole entry. The QTranslator for Qt's Japanese texts must outlive the routine, because installTranslator keeps a pointer to it. So the caller owns it, and only a forward declaration goes in the header. If the translations are missing, loading returns false and the program carries on in English. The port dialog's OK and Cancel texts probably need pinning so they do not change language. Tests should pin down the marker name for both empty and non-empty scope, and that a second copy returns 1.